The special-property text builders take an equipment-type enum. Every caller gets that value by casting the item table's raw equipType number into the enum, even when the number names no type. The builders should take the table's number as it stands and check it before using it as an index. Out-of-range numbers should give empty text and a log line.

Today BuildSpecailDesc and Build2SpecailDescWithValue take protocol::game_server::EQUIPMENT_TYPE. Inside, each casts the value back to unsigned int, checks it with typeInTable, and then indexes equipNameConvertor and specialBaseProperty. The tip builder, SQInheritEquip, SQCombinEquipment, SQEatEquip and CreditMakeEquipment all static_cast row.equipType into the enum before the call. So a table value outside the enumerators passes through an enum it does not belong to. The enum in the signature suggests a guarantee that the code cannot give. I could add a range check at every call site, but the builders already check the range. The simpler fix is to let the header say what the value really is: an unsigned int taken from the item table and checked inside.

The other changes follow from that. The definitions take unsigned int t directly. Each caller drops its cast and passes row.equipType as it is. The header comment should say the type is checked before it indexes anything. ReplaceEquipment's race parameter probably deserves the same treatment.

The test should call the builders with plain numbers. It should check that 10, 12 and a large value like 65535 each give empty text and each log "outside the ten equipment types", three log lines in all. Valid types must still format as before: type 2 at level 3 gives "helm power 0.3".